While a run shows one of its message boxes, the desktop cannot close the program's window: the window manager's close request never reaches the window, so it stays open until someone answers the box. Closing the window should work at any time and should dismiss an open box, as the code already intends. Meanwhile the window must still take no input during a run, including files dropped onto it. A hangup signal should also end the program cleanly, as SIGTERM and SIGINT already do.

Today showModal points openBox_ at the box, sets an arrow override cursor and calls box.exec(). That makes the box modal, and Qt then blocks the whole window. A window blocked this way never hears a window manager's close request, so the close handling that should dismiss the box never runs. Blocking is also redundant here, because RunInputGuard already holds back mouse, keyboard and touch input to the window for the length of a run. The box is a window of its own and still takes its answer.

So I make the box non-modal, show it, and wait in a local QEventLoop that quits on QDialog::finished. If the box is already gone before the loop starts, I skip the wait so it cannot hang. Without modality, raising the main window would take the keyboard away from the box, so while it is open I watch focusWindowChanged and hand activation back to the box. I drop that connection afterwards. The nested loop can probably repaint the window while the box waits, so I call endPainting first to leave the picture free of any painter. Qt's modal blocking also kept drops away, and the guard did not hold those back. So DragEnter, DragMove and Drop have to join its filtered events, and the class comment should say so. Separately, CloseOnSignal gains SIGHUP, installed and restored alongside the others.

Tests should pin down several things. A close request to the window while a box is open closes it and dismisses the box. Keys go to the box even after the window is activated. A drop onto the window during a run is held back. SIGHUP closes the window like the other signals.